The Kingdom Quest form always builds the current edition's Set page inside its sheet. An earlier edition, whose list replies carry records of a different size, needs its own Set page in that same sheet. The form, not the sheet, should decide which Set page is used, so edition variants can plug in.

Right now `OnToolInitialUpdate` builds `CFormKingdomQuestSheet` from `Context()` and `*this`. The sheet's `KingdomQuestPageSet` base then builds `set` by value from those two, which fixes the page's concrete type inside the sheet. I could template the sheet on the page type, but that spreads the edition choice through every user of the sheet. Instead the sheet takes an owning `std::unique_ptr<CFormKingdomQuestSet>` and adds `*set` as its first page. The form builds that page in a small function of its own, which a form for the earlier edition can probably override to return its subclass of the Set page.

The page has to exist before `Create`, and the sheet keeps it for its whole lifetime, so ownership by the sheet fits. Every place that used `set` as a member now has to dereference it, including the test helper `Page()`. The existing tests should still find the Set page active first. They should also show that the schedule's refresh button writes no console line and opens no connection.